Opening a parameter file or reading from the device currently replaces whatever the user has typed without warning, so unsaved edits can be lost. The program should ask before discarding unsaved edits. The existing "nothing changes" tests must keep checking their own behaviour.

Two tests prepare the model by hand and then check that a refused action leaves it alone. AFileThatIsNoParameterFileChangesNothingThePortIncluded sets the port combo, a channel name and the status text, then loops over files that are not parameter files. ACancelledReadClosesThePortAndChangesNothing sets a channel name and a phone-book cell, then cancels a paced read with the button or Esc. Once the model tracks unsaved edits and the window asks before overwriting them, that setup itself counts as unsaved edits. Each test would then hit the new question first, which is not what it is about.

I could script an answer to the question in each test, but that mixes two concerns and ties these tests to the prompt's wording and flow. Instead I mark the model unmodified right after the setup. The values stay in place, so the "nothing changes" checks still mean something: the port, text and cells must survive, and no change observer fires. The unsaved-edit question itself needs its own tests, probably elsewhere. Other tests that edit the model before a load or read probably need the same treatment, and I still need to check for them.